The viewer tests are flaky. They wait with fixed sleeps and single key presses, so a slow machine makes them fail, and reading the viewer windows can hit X errors when other windows vanish mid-read. Two behaviours also need coverage. A screensaver must end when another program's window takes the focus, but the focus moves of its own start-up must not end it. When a stuck screensaver is forcibly ended, the other viewers of the same session, the wallpaper included, must end with it. Viewers of another session must be left alone.

Today the viewer tests wait with counted loops and fixed sleeps. WaitForWindows polls 1000 times at 10 ms. WaitForScene polls the log for "Sound initialization completed" and then sleeps another 300 ms "for a first frame". The stuck-screensaver test polls the process snapshot 100 times with no sleep. The wallpaper stacking check polls 200 times. OnlyAChangeOfTheDesktopWallpaperCounts relies on a fixed settle() before checking IsDesktopWallpaperChanged. The endings are the worst part: a single PressKey or Click followed by ExitCode assumes the first frame has already been drawn. A screensaver only takes input once that frame exists, so on a slow run the one key press is simply lost.

I'll move every poll onto the shared WaitUntil helper so there is one deadline for the whole suite, and drop the blind 300 ms sleep. To end a viewer by input I'll add EndWith. It repeats the input and waits 200 ms on the process each round. When the process ends it returns the real exit code, and if the deadline passes it returns 0xDEAD so the failure is plain rather than a hang. I keep the input repeating instead of a longer sleep because I can't observe from outside when the first frame is drawn. The stuck test's ExitCode also loses its explicit 20000 ms and uses the common default.

ViewerWindows walks the display while viewers create and destroy windows, and a window can vanish between listing and query. The windowing layer now traps errors on such queries and treats the window as gone. I want a test that pins this down. WindowChurn keeps making and destroying "Direct3D Window" windows titled "churn", and UntrappedErrorCounter counts errors that reach the process handler. The test loops with no pause until it has seen at least 100 churn windows and the churn has made at least 100 rounds. Every window it sees must report width 20, and the counter must stay at zero. The one XGetClassHint on the wallpaper's parent also runs under an XErrorTrap.

The focus test runs twice, without and with openbox. For the second run, StartWindowManager now waits until a probe window is actually framed, not just announced. First another window "Before" must hold the focus. Under a manager it may not be viewable yet while being framed, so XSetInputFocus is retried under a trap until XGetInputFocus reports it. Once the scene is up, the viewer must still be running after 1000 ms. That covers its own focus moves, the grab and the manager's. Then the other window is renamed "Another program", set as _NET_ACTIVE_WINDOW and given the focus. The viewer must exit 0, and its log must hold exactly one "WM_ACTIVATE received. New foreground window: " line naming that window. Checking that find equals rfind is what catches a spurious activation at start-up.

The stuck-screensaver test changes meaning. The wallpaper of the same session must now be ended with SIGKILL alongside the stuck saver. A second wallpaper, started with XDG_RUNTIME_DIR pointing at a private directory, stands for another session whose named objects live elsewhere, and it must keep running. I restore XDG_RUNTIME_DIR right after starting it so later starts stay in this session. The test is renamed to match.

The viewer-side cleanup that ends same-session viewers, and the focus tracking in the window layer, must exist for these to pass. Those parts still need a look when I wire this up.